The texture name index slows to a crawl on some files. Names can be picked so that their standard library hashes agree in the bits the index's table uses. A file or archive full of such clip names then makes every lookup walk a long run of slots, and loading time grows with the square of the count. Lookups should stay fast whatever names a file carries, just as they do for ordinary names.

TextureNames keeps textures in an open table (m_slots, with m_used filled), probably placed by the standard library's fixed hash of the name. Because that hash is fixed, names can be found by search that share the low bits a table of a given size takes. With 1,000 such names in 2,048 slots, all begin probing at one slot, and looking each up walks 500,500 slots in total. Mixing the standard hash further would not help, because any fixed function can be searched the same way. Falling back to a tree lookup would give up constant-time finds for ordinary names. So I give the index a hash with a key of its own: SipHash-1-3, keyed randomly per process and freshly for every hash object. Copies must hash alike so a copied table still finds its entries.

To check the spread I need a way to count the work of a lookup, so TextureNames gets a probes(name) that reports how many slots find() looks at. The test builds 1,000 names of the form "pics/c<j>.jpg" whose std::hash of the string_view has its low 11 bits zero. It adds them and checks that find returns each texture. It then requires the summed probes to stay below four per name. The archive benchmark and the clip tests for member names that differ only by case or separator go alongside.